The comment on OpenFunctionTable says a table is "opened once" and "never freed". That is no longer true: callers get the pointer and own it, and a test frees its own. The comment should state who owns the table and why the program keeps its tables until exit.

OpenFunctionTable allocates a Functions with new, opens the first library of `names`, and lets ResolveAll fill it in. If anything fails, every function stays null and `error` says why. The comment tells readers the table is opened once and never freed. It runs two things together: the table's lifetime and the library handle's lifetime. A test wants to wrap the result in a std::unique_ptr and free it, which contradicts "never freed". I keep the code as it is and rewrite the comment so the pieces are separate. The caller owns the table. The library stays open to the end of the process. The program keeps its tables for as long as the process runs, so a thread still working at exit never meets a freed table.

One alternative is to have the function return a unique_ptr. That would push freeing onto the program too, and the program should not free its tables, so I keep the plain pointer. The test file needs to include <memory> and should say why it frees its table. It should still check that `usable()` is false and check the exact error text when a function is missing. I should probably look at the other callers to confirm they hold their tables until exit.